When an RF64 file's ds64 gives a RIFF size of 0, adding a tag such as INAM and saving puts the new chunks before "ds64". That breaks the rule that ds64 must come first. Saving should keep "ds64" first and leave the chunks the size hides exactly as they were. Reloading should still read the new title.

In WalkRiff, bodyEnd is the file end when the RIFF size is larger than the file. Otherwise it is l.Start + 8 plus the size. With a ds64 size of 0, bodyEnd is l.Start + 8. The walk starts at l.Start + 12 and loops while pos + 8 <= bodyEnd, so it never reaches the "ds64" header. A save then writes its chunks as if the body were empty, ahead of ds64. I could treat a zero size as "up to the end of file", but that would reveal chunks the file hides and change what loads. The smaller fix is a floor: for RF64 only, bodyEnd is at least l.Start + 20, which covers the 8-byte ds64 header after "WAVE". The floor is capped at end so a truncated file is not over-read. How the walk handles ds64's 28-byte payload running past that bodyEnd still needs a look.

The test builds RF64 with a placeholder 0xFFFFFFFF, a zeroed 28-byte ds64, and a trailing "cart" chunk. It sets INAM and saves. It then checks that bytes 12–15 are still "ds64" and that the file ends with the hidden chunk byte for byte. A reload should give INAM "Title" while CART stays unloaded.